Restoring a backup can abort with an unhandled error when one of the backup files cannot be read. This happens with a non-regular file, an oversized file, or a damaged file. Restore should instead tell the user which file is damaged, say that nothing was restored, and stop cleanly.

Right now restoreBackupOf builds files directly from backupSet(ws_.store.folder, name, day), and does so only when name is non-empty. Nothing catches errors on that path. readFileBytes is changing so that it throws ReadError for a path that is not a regular file or is too large to be a data file. backupSet probably also throws ReadError when a file's contents are damaged. In either case the exception escapes the restore command. I will wrap the backupSet call in a try that catches ReadError. The handler shows messages::fileDamaged(e, "Nothing was restored.") with Icon::Warning and returns RestoreOutcome::NotOpened.

The outcome stays distinct from Refused, so the no-backup case still reaches noBackupOfDay exactly as before. I am not moving that check inside the try. An empty result is not an error. fileDamaged now goes through damage(), which handles errors that have no line number, so whole-file refusals read sensibly. A test should put a non-regular file that is not a directory where a backup file is expected. It should assert NotOpened, check the warning text, and confirm that nothing was written.